The real-match rollback test only covers a custom three-player match with no pauses. Nothing checks that a pause pressed during an online two-player match, over a network that loses, delays and reorders packets, takes effect on the same frame on both machines. Nothing checks that the match stays frozen until it resumes. Pause is an input that changes simulation state, so if it lands on different frames after rollback, the two machines desync. I want a test that plays an online match in which one side pauses and the other resumes. It should confirm that both machines agree frame by frame with a replay that has no network, and that nothing moves while the match is paused.

Today the single test does everything inline. It sets up a `memnetwork` with two sims, builds two `matchcopy` instances via `newcopy()`, and starts each as a "custom" match with `Tcustomsettings` for three players on arena 11. It wires a host and a joiner `session`, ticks both with `rig::play` until each has confirmed 240 frames, and collects per-frame checksums from `pollevent` and confirmed inputs from `takeconfirmed`. It then replays those inputs into a fresh copy and compares every frame's checksum against both machines. The joiner's roster entry hard-codes two men.

I want a second scenario: an online match of two, where the joiner presses pause at one tick and the host unpauses later. Copying the whole loop would duplicate about forty lines. So I'll split it into two helpers. One plays the networked session and returns what was confirmed: the checksum maps for both machines, the host's confirmed inputs, and the summed rollback count. The other replays those inputs into a reference copy and asserts the checksums match, then calls a per-frame callback. The session helper takes a flag for online vs custom, the joiner's man count (cast into the roster's `uint8_t` field), the frame target, and a callable for the inputs. The existing test becomes a short call with `rig::play(m, t, m)` and joiner men 2, so its behaviour stays the same.

`newcopy` needs a `bool online` parameter defaulting to false. When it is set, it calls `startmatch("online", 1, &multi, nullptr, wins)` with a `Tmultiplayersettings` of two players on arena 11 instead of the custom settings. The initial checksum comparison inside the helper becomes `EXPECT_EQ`, because `ASSERT_EQ` can't be used in a function that returns a value.

For the pause test, the input callable sets `buttons` to `machinepause` for machine 2 at tick 60 and machine 1 at tick 200, and zero otherwise. Both machines run 300 confirmed frames and play with one man each. The per-frame callback on the reference tracks `l.paused`. While paused it checks that a position value, the first man's first ball x plus the main ball x, equals the previous frame's value. The first paused frame is skipped, since the value there can still differ from the frame before the pause. It also records the first unpaused frame after a pause.

The ticks are 140 apart, but confirmed frames don't map exactly to ticks when a machine stalls waiting for input. So I bound the paused count loosely, above 100 and below 180, instead of exactly 140, and require that a resume was seen. The test also expects rollbacks above zero, so that the pause actually went through rollback rather than an easy path.

What this pins down is that the confirmed pause frames agree on both machines and with a no-network replay. It also checks that the world is frozen while paused and that play resumes. The reliance on `reference->level`, `men[0]->balllist`, and `mainball[0]` still needs a check that those fields exist with these shapes in an online match.